When the display is scaled up or a large type is chosen, several windows that work over another state of the database open larger than a small screen. These are the window for restoring an older version, the window for importing from another database, the CSV import preview, and the comparison dialog used when merging with a copy. Their rows of buttons at the bottom can end up off the screen, where the user cannot reach them. These windows should open fitted to the screen with every visible button in reach, the way the other windows already do.

Today TMainForm opens the restore-version window, the import-from-database window and the CSV import preview with a bare show(). That leaves size and placement to the window's own size hint. At the scale the ScaledScreenTest fixture sets up, the hint can exceed the available area, so the frame runs past the screen edge and the bottom row of buttons may fall outside it. TPorovnanieForm, the comparison dialog opened by porovnajAZlucSKopiou, resizes itself to 760 by 420 and never checks that against the screen. Long values and large type can push it wider still.

The project already has helpers for this. The window-frame header provides ZobrazOkno, which other windows use to open fitted to the screen, and the dialog-placement header provides PrisposobDialogObrazovke for dialogs. I'll use ZobrazOkno(*okno, *this) in place of show() at the three call sites and call PrisposobDialogObrazovke at the end of the TPorovnanieForm constructor, after its resize. Writing clamping logic in each form would duplicate what those helpers already do.

There is one more cause of width in TObnovitVerziuForm. It sizes every column to its contents, and its header stretches the last section. On a narrow, fitted window the counts in that last column would drift to the far edge, away from their headings. I'll turn off setStretchLastSection, let column 1, the computer's name, take the spare width with Stretch, and size the other columns with ResizeToContents. A long computer name then gives way instead of widening the window.

The new test in the scaled-screen test file has to pin down the result. It opens the sample database, builds a second file, ina.dat, from domov.dat with one food added, and saves it so both windows have real data and a real difference to show. For ObnovitVerziuForm and ImportZDatabazyForm, looked up by object name, it checks OcakavajNaObrazovke and that every QPushButton visible within the window lies inside the available area. The button check matters most, because a frame can sit on screen while its layout overflows it. For the comparison dialog, a modal step checks that the frame geometry lies inside the area, then rejects the dialog, and the test asserts that the step ran. The test needs modal_steps.h, the database-file header for NacitajZoSuboru and UlozDoSuboru, the text-conversion header and QPushButton.